When a FAUST text imports a library from the standard library directory and that library is edited, compiling the same text again must pick up the edit every time, even while programs built from earlier versions of that text are still in use. When the library has not changed, the existing program should be reused rather than compiled again. Today nothing guards this, and a repeated edit, or an edit that restores an earlier version, could quietly be served a stale program. That would make hot-reload of shared libraries untrustworthy.

Factories made by `factory::FaustFactory::compile` appear to share compiled programs, since `program()` can be compared between them and `dsp::compile_count()` exposes how many real compiles ran. Whether that reuse notices a change in an imported library, and not only in the text itself, still needs a look. The likely failure is that the cache key covers the text and something coarse about the library, so a second or third edit, or an edit made while older programs hold their entries alive, is missed. I want a test that pins the wanted behaviour down.

The test points `FAUST_STDLIB_DIR` at a temp dir holding `mine.lib`, which defines one slider. Each step either replaces the library or leaves it alone, then compiles `import("mine.lib"); process = v;` and probes `faust:lib`. The slider's name tells which library version was used. A changed library must cost exactly one compile and give a program different from the previous one. An unchanged library must cost none and return the same program. Every factory stays in a vector, so no earlier program is freed and no cache entry can expire. The last step goes back to `x`, a version seen before. It has the same size and text as the first, and it must still compile again.

Writing a file in place could leave its timestamp unchanged on a coarse clock, so each version is written to `tmp` and renamed over `mine.lib`. That makes it a new file every time. The step index goes into the failure messages of the control-name, compile-count and program checks, and `FAUST_STDLIB_DIR` is unset at the end so later tests are not affected.